The diagram code is laid out unevenly. In several places, including the diagram store header, a few lines run past the column width the rest of the project keeps. Trailing comments on neighbouring lines also sit at uneven columns. A formatter run over these files would rewrite them. Reviews are noisier because real changes get mixed with layout churn. I want the diagram sources, painter, model and tests brought into the project's standard formatting, with no change in behaviour.

This is a pure reformat. In the store header, the non-const overload of CellAt sits on one line that is too long, while its const twin is already split across three lines. I break it the same way, with the return on its own line. The trailing comments on raw_ and cells_ are padded to a column wider than needed. I pull them in so they line up two spaces past the longer declaration. In BandMin, the comments on the first two continue statements start one column before the ones on the lines below, so I shift them right by one to match the block. The same treatment applies elsewhere. Over-long resize and index expressions in Grow and WriteOne get wrapped. The TCurveGeometry member comments get realigned. Long initializer lists and one-line function bodies in the model, painter and tests get wrapped.

I deliberately touch nothing but whitespace and line breaks. I don't rename anything or tidy logic, even where it is tempting, such as the repeated static_cast size arithmetic in Grow and WriteOne, so the change stays trivially reviewable. The risk is small but real in spots like the XGridStep series table. Re-wrapping it must keep every value in the same order. The existing tests, such as the auto-range and bad-time cases, should still pass unchanged, which is the check I rely on.